The save dialog misleads in three ways. When a business (a package folder) is picked in a save dialog, the accept button reads "Open", as it does for any folder, though the save will write to that business. A save with no proposed name, a bare name, or a path whose folder no longer exists does not reliably start in a folder that exists, such as Documents or the home folder. An export saved under a name typed without the format's extension loses it, so the import dialog does not list the file. The button should say Save for a business, saves should start in a real folder, and exports should get their extension.

Today the constructor, in save mode, only turns off Qt's overwrite confirmation and calls selectFile(proposed) when a name is given. Nothing checks whether the proposed path's folder exists, and an empty proposal leaves the start folder to Qt. A bare name is said to go to Documents, but that breaks when there is no Documents folder. I want one place that picks the fallback folder, twSaveFolder: Documents if it is a real directory, otherwise home. A second helper, twSaveProposal, keeps an absolute path whose directory exists and moves anything else into that fallback folder under its file name. The print-to-file path and the export panel can then use the same rule.

The button is the harder part. Qt retitles the accept button in many places: typing, selection changes, a folder finishing loading. Hooking one of these is not enough. I'll set the Accept label to the localized "save" and add keepSaveTitle, which puts "save" back unless a plain folder is picked. That keeps a plain folder as Open, since accepting it navigates into it. I call keepSaveTitle from an event filter on the Save button whenever it paints, and from queued connections on the list's selectionChanged and the name field's textChanged. The connections are queued so they run after Qt's own update. The button comes from the "buttonBox" child by role QDialogButtonBox::Save.

For exports, twPathWithExtension adds the extension unless the suffix already matches it case-insensitively or matches one of the extensions that choose another format. The export controller passes the extension through to the panel's setTarget. Tests should pick a business, then a folder, then the business again, in both Save and SaveFile. They should check the button after Save As proposes the business and after a paint, and check that proposals land in a folder that exists when Documents is missing.